A kReadOnly database (a load) is always cut off after the fixed kLoadSeconds. That cutoff cannot be changed, so a slower machine cannot allow more time, and a test cannot make the clock cutoff happen on demand. The time limit should be settable at runtime, within sane bounds. The error message should report the limit actually in force.

Today OpenImage sets the connection deadline to now plus kLoadSeconds. EngineMessage builds its past-deadline text from that same constant. Because the value is compiled in, the only way to exercise the clock path is a file slow enough to run past it. I will keep the limit in a process-wide atomic held in milliseconds and expose a setter and a getter on Engine. A per-Database setting would not work, because the deadline is fixed when the database opens. So the new limit applies to databases opened after the call, and the header comment says so. The setter clamps the value to 0..60000 ms.

The message has to follow the stored value. Whole seconds print as before, and otherwise one decimal place is shown. The test should check three things. First, the getter returns kLoadSeconds by default. Second, a zero limit makes the first reading statement fail with kEngine and "took longer than 0 s". Third, restoring the old value lets the same load read all its rows again.